When the disk fills up partway through saving best times, the save still reports success. The truncated file then replaces the good one, and the player's old records are lost. A save that cannot write every byte should fail and leave the previous file exactly as it was.

Today save() opens a QSaveFile with plain WriteOnly. That means write() goes into Qt's buffer and counts the bytes as accepted even if they never reach the disk. The real disk write happens at flush time inside commit(). A flush that stops halfway, for example on a full disk or at a file-size limit, is not reported as a failure. commit() then renames the short temporary file over the old records, so the check on write()'s result never catches it. If I open the file Unbuffered, every write() reaches the file right away and a short write shows in its return count. The existing path that calls cancelWriting() on failure then keeps the old file. I leave a comment explaining the flag so it doesn't get "tidied" away. While here, I also build the all-zero list in load() and read() through one small helper instead of two inline constructions.

The tests should pin three things. First, the byte layout and the reading of odd-sized or damaged files. Second, that writing to a device that refuses every byte fails. Third, that a save cut short by a real limit keeps the old file. For the third, I can lower RLIMIT_FSIZE and ignore SIGXFSZ so the write comes up short instead of the process being killed.